The sung-takes road test only checks the note list: onsets, names and phantoms. It never checks the end of the road, that a take snapped to its notes and corrected actually comes out in tune. It also never checks that the correction report's achieved cents and vibrato depth agree with what an independent tracker hears. Extend the test so each realistic take is snapped chromatically, corrected, and measured again. Set floors for how many corrected notes may be off by more than 5 cents and how many report figures may disagree by more than 3 cents. Tighten the phantom floor to the level now reached.

Today the test runs each take from RealisticTakes through note detection and scores it on sung, misnamed and phantom notes. It checks onset F above 0.8 and the note range. At the end it allows misnamed up to a tenth of sung and phantoms up to 8 % of sung. Nothing in it corrects audio. So the report's achievedCents and vibratoBefore are never compared against a measurement made outside the engine. A regression in the correction or in the report's centre could go unnoticed.

I want the full road inside the same loop. I snap the SAS chromatically with SasSnapToScale over all frames and call Correct on the whole sample range. I reopen the output, build a CorrectionReport over the same request, and then listen to the result with the test's own TrackPitch. The tracker has its own bias on a voice's vowel and jitter. So I don't trust its absolute reading. I take the note's known sung cents plus the difference between what it hears on the corrected file and on the original take, over the same time span. With time correction the two line up, so the bias cancels.

The tracker range needs care. A wide window lets it jump an octave up on some voices. So I bound it about two semitones either side of the take's lowest and highest notes, which is where the -71 and -67 offsets from A4 come from. For vibrato notes a median leans several cents toward one side of the swing. So the centre I compare is a mean over whole cycles from where the vibrato sets in, when at least one full cycle fits. Otherwise it falls back to MeasureHeld's median. I trim 30 ms off each end of the held part and skip notes with less than 0.1 s left.

For the report comparison I pick the achieved NoteReport whose note matches midi − 21 and that spans the middle of the held part. I measure the tracker over the report's own heldFirst..heldEnd in seconds, so both look at the same frames. Vibrato depth is checked only where at least 0.6 s of vibrato is held, within 15 % of the take's depth. Shorter stretches don't give enough cycles to judge.

The thresholds need settling. Each note must land within 10 cents, and the aggregate floors are offKey at most 2 % of measured notes and disagreement at most 10 % of compared ones. The target itself stays 5 and 3 cents. A few notes still part by 3 to 8 cents, and that headroom records where things stand. Phantoms drop to 5 %. I print per-take worst figures and a summary line so drift is visible without failing. I include Correct.h, ScaleSnap.h, PitchTrack.h and SoundFiles.h for ReadImportedWav.

Hitting these floors probably depends on engine work done alongside. MeasureVibrato de-spikes frames more than 30 cents from their five-frame median and finds turning points twice with a wider band, so crest jitter makes no extra turns. NoteCentre now keeps values within 150 cents of the median instead of 250. A CentreSpan leaves out the glide the detector still hears next to a neighbour. If the report still disagrees with the tracker on some take, those are the places to look first, not the test's tolerances.